The image-download tests have a helper for scripting a peer response, but it always answers a request only once. The test where an avatar wanted by a window must not sit behind its own prefetch needs responses that answer every request. So it builds raw JSON rules by hand, with "body" instead of base64 and its own "times". I want that test to use the shared helper like the others, so every fixture sets up responses the same way.

Today `Serve` base64-encodes the body and builds the GET rule with path and status. It sets `hold` when a gate is given, and passes the rule to `peer_->Script`. It never sets `times`, so every rule it makes takes the peer's default, which is probably a single answer. The prefetch test needs `/avatars/held.png` and `/avatars/wanted.png` to answer repeatedly, because several prefetches and a window request hit the same paths. So it builds its own rules with a plain `body` field and `{"times", 0}`. That duplicates the rule shape and keeps two body encodings in use.

I'll give `Serve` a trailing `times` parameter defaulting to 1 and always write it into the rule, with 0 meaning answer every request, and say so in the comment. Defaulting to 1 should keep the existing single-shot callers as they are, provided the peer's implicit default really is one answer; I should check that before relying on it. The prefetch test then calls `Serve` with status 200, gate "held" for the red image and an empty gate for the blue one, both with times 0. The test's assertions stay the same. It should still show the wanted image arriving while the held avatars stay gated, which confirms the base64 path answers repeatedly just as the raw body did.